The quorvex-check command-line entry file has become hard to work on. The long help text sits inline, ParseArguments ends in a block of option-combination rules, and Check holds the summary printing, the outcome-to-exit-status mapping and the "not tested" warnings in one long function. The filing prompt now also takes a separate desktop (browser) service, and the command line must keep answering that prompt No without opening a browser. The goal is the same help text, messages, summary and exit statuses as today, in smaller pieces that are easier to read and test.

Today kUsage is a long string literal near the top of the file. It goes to stderr after a problem in Usage, and to stdout for --help. ParseArguments walks the arguments and then, in its last dozen lines, checks which options may go together. The rules are: --show-record with files or reports, --history with --compare, history or compare with files or reports, gnu findings with compare, no file at all, and gnu findings without a file. After the run, Check prints the summary, writes the requested reports, maps s.outcome to a status, builds a "why" sentence, prints one warning per missing, unreadable or unasked file, and raises 0 or 1 to 4 when any file was left untested. All of it lives in one body.

I'm moving the usage text into its own header, cli/check_usage.h, as quorvex::kCheckUsage. Both Usage and the --help branch will use it. The text moves character for character, so --help output and the error-path output stay the same. A separate header also lets other code, probably tests or documentation checks, reach the text without pulling in the whole main file. I'm not rewording it now.

The combination rules become CheckCombination, taking the finished CheckOptions and returning an optional exit status. ParseArguments ends by returning it. I'm keeping the rules in the same order, because the order decides which message a user sees when several rules are broken at once. For example, --show-record with a file must still say "--show-record tests no file" even if --history is also set. CheckCombination unpacks the options with a structured binding of all ten fields, like Check does. That ties it to the member order of CheckOptions, and I accept that because the file already relies on it.

In Check, the summary block becomes PrintSummary(s, folder). It is still called only when the summary is wanted and s.recordsTested is above zero. The switch becomes OutcomeStatus. It returns from each case and keeps a final return of kExitNothingTested after the switch, so a compiler that doesn't trust the enum's exhaustiveness still sees a value. The warnings become WarnUntested(services, outcome, status). It only turns kExitNoErrors or kExitErrors into kExitNotAllTested, so 2 and 3 still win over 4, as the help text promises. The "why" order must stay the same: the last missing file first, then the last unreadable file, then the RF record for a clean or erroneous outcome, then the critical stop, then the generic fallback. File names must still go through TerminalValue, so a line feed in a name can't forge a line.

The other change comes from elsewhere: SubmissionPrompt now takes a desktop-services argument next to the dialog services, so the GUI can keep opening a browser while an unattended run does not. The command line passes a NoDesktop instance that lives for the whole run, since the noErrors lambda captures it by reference and fires during ReadFile. Message boxes are still answered with their default, No for the filing prompt. The NoDesktop type and the new SubmissionPrompt signature still need a look where they are defined, to confirm that NoDesktop does nothing.

Tests should check that --help output matches the old text byte for byte, and that each bad option combination gives the same message and exit status 3. They should also check that an RF record reached before every NEXT-FILE gives status 4 with the right warning, and that a critical stop with untested files stays at 2. Finally, a clean run should print the summary unchanged, answer the filing prompt No, and open nothing.